When the app runs in a session with no D-Bus session bus at all, the notification center should degrade quietly. Today that case is untested and the log output is probably noisy or hard to read. The wanted outcome is that each warning is a single readable line with a clear "no session bus" prefix, that permission requests answer "no", that the status becomes denied, and that nothing else breaks.

Today `DBusNotificationCenter` is covered for a bus with no notification server. In that case the status ends up denied and a warning is logged. A session with no bus at all is a different failure. The `QDBusConnection` is never connected, so every call fails before it reaches any server. I suspect the errors from that path are either logged once per call, with text that spreads over several lines, or missing the prefix a user would recognise. I need to check how the center reports a disconnected connection. The fix belongs in the center: detect the unconnected bus and emit a one-line warning starting with "Aviso: no hay bus de sesión de D-Bus: ". I prefer this to special-casing every caller in `Notifier` or `NotificationPermission`, because the center is the one place that knows about the connection.

For the test, I build the center on `QDBusConnection::connectToBus` pointed at a nonexistent unix path. I then drive every entry point: two posts, an update post and removal, a permission request, and a status refresh. The permission callback must fire with false, and the refresh must settle on `PermissionState::denied`, so I wait on both together. Every logged error must carry the prefix, which catches stray multi-line or unprefixed output. The error count must be exactly 2, which guards against one warning per call flooding the log.